The desktop game loop speaks only of keyboard keys, named button clicks and repaints, and it drives the game through its own port, keeping its own record of what has already been shown. The web frontend meanwhile handles gamepads, touch controls, pointer presses and releases, and losing focus. The desktop loop should take the same inputs: a press or release from any device, letting go of everything a device holds, and pointer down, move and up at an output pixel. It should share the frontend's record of what needs showing, so that both frontends behave alike.

Today GameLoop holds a GamePort and a LoopHost. LoopEvent has KeyDown, KeyUp, Click, Repaint, Wake and Quit, with a `key` code and a button name. handle() forwards keys to the game. It sets fullRepaint_ when a click starts a new game or a Repaint arrives. showChanges() compares game_.revision() with shownRevision_ and calls host_.present(fullRepaint_). So the loop itself tracks what the window shows. That is the same job the web frontend's WebGame did with its own ChangeTracker, revision and pressed-button state. Two copies of that logic can drift apart, and the desktop copy has no notion of gamepads or pointers.

The web side now moves that state into frontend::GameSession. GameSession offers press/release/releaseAll by Device, pointerDown/Move/Up, click, invalidate, tick, nextDue and due. I want the desktop loop to hold a GameSession& instead of a GamePort&. I could keep GamePort and add pointer handling in the loop, since WebGame's old fields suggest that. But that would rebuild button hit-testing and change tracking a second time. So I drop shownRevision_ and fullRepaint_ and let the session decide. showChanges() asks session_.due() and then calls host_.present() with no argument, because the host no longer needs to be told "everything". A Repaint becomes session_.invalidate(). A click no longer needs special handling for the new-game case, since I expect the session to invalidate itself when the game is rebuilt. That expectation needs a check in GameSession.

For the event type I replace KeyDown/KeyUp with Press, Release and ReleaseAll. These carry a Device and an int `control`, which is a virtual-key code, a pad:: code or a touch:: code. PointerDown, PointerMove and PointerUp carry x and y in output pixels. I keep keyDown(code) and keyUp(code) as helpers that map to the keyboard device, so callers that think in keys stay short. Click by name stays for the automatic player. The struct is an aggregate initialised positionally, so every factory has to spell out all six fields. Pointer events reuse a private helper. Device::Keyboard is the filler value where the device does not matter. I pull Device into the desktop namespace with a using-declaration, as the web header does.

deliverTicks() calls session_.tick() in place of dispatchDueTimers(CatchUp::OnceThenResume). I assume tick() keeps that catch-up rule, as the web comment about "no burst" suggests. With an observer, it still reads Timer1 and Timer2 due times before ticking, now through session_.game().objects().

Other code has to follow. The SDL window has to produce Press/Release with the keyboard device and the control code, and it must still emit a release for keys without a code. It also has to emit pointer events, and right-button presses and idle mouse motion should produce nothing. The window exposes session() for the loop. Every LoopHost implementation, including test fakes and the measurement tool, loses the bool from present(). The desktop main needs to build the loop from the session.

Tests should pin down a few things. Key translation yields Press/Release with Device::Keyboard and codes such as 37, 112 and 16, and an uncoded key-up still yields a Release. present() draws the whole frame after a resize. A hidden button ignores a down/up pair that is fed through GameLoop::handle. Motion with nothing held, and right-clicks, produce no input. Presentation happens only when the session says it is due.